The session window tests run in a private network namespace, but they still share the machine's /dev/shm. The frame queue uses shared-memory regions with fixed names, so a test run can collide with another run or with a leftover region from an earlier one. Tests that need it should get a /dev/shm of their own, while tests that don't need it keep working as they do today.

Today PrivateNetwork::SetUp calls unshare(CLONE_NEWNET) on the main thread before any test or thread exists. If that fails, it prints the reason with perror and returns, so Entered() is false. The network is private, but the filesystem is not. Shared-memory objects live in the host's /dev/shm, and a queue with a fixed name can be opened by two test processes at once or reused from a stale earlier run. I'll add a constructor option, own_shared_memory, defaulting to false so existing callers don't change. When it is set, and after the network namespace is entered, I also unshare CLONE_NEWNS. I then remount / recursively as MS_PRIVATE so the new mount doesn't propagate back to the host, and mount a fresh tmpfs (size=64m) on /dev/shm.

I considered giving each test unique shm names, but that would mean changing the frame queue's naming just for tests. A mount namespace keeps the production names as they are. Any of the three calls can fail, so they sit in one condition that short-circuits, prints a single perror, and returns before the address setup. This follows the existing failure path. I'm assuming Entered() then reports false, which still needs a check. The session test environment passes true. A test should confirm that a shm region created during the run doesn't appear in the host's /dev/shm.